A fatal runtime error always ends the process with its error number as the exit status. Some fatal reports have an exit status of their own and need the process to leave with that status. The error number should still be the one reported. That way a caller or script can tell these ends apart.

Today EndWith runs the exit sequence for a kind, and the Leave step calls _exit(code). For a Report, code is the runtime error number, so the number in "Runtime error N" and the exit status are always the same. FatalRuntimeError just forwards to RuntimeError, so it cannot ask for anything else. I'll add a trailing status parameter to EndWith, defaulting to -1, and thread it through RunStep. Leave then exits with status when it is not negative, and with code otherwise. This keeps code as the reported number and every existing caller unchanged. I prefer this to overloading code, because code already means different things per kind.

Signal ends still leave by LeaveBySignal before the status is looked at. The fallback _exit(code) after the loop stays as it is, since Leave is reached first. The header comment needs updating. EndWithReport and FatalRuntimeError take the status. The deferred path calls DeferReport(code, suffix) without the status, which probably needs a look. Tests should check that the fatal exit status differs from the reported number, and that the default still exits with code.